When an editor opens a row that belongs to a closed quarter, the window looks fully editable, and the user only learns at save time that the database refuses the change. Such rows should open read-only, with "Save" greyed and a short note beside it saying why.

Today EditorDialog loads its fields once, on first show, through FormActivate, and layOut only puts a reason label left of "Save" when a caller passes one. Otherwise it adds a stretch. So there is no shared place to say why saving is off. The dialog also has no idea which row it edits, so it cannot ask whether that row's quarter is closed. I want a virtual rowKey that returns 0 by default, meaning a new row. Editors that change an existing row override it: two return ids.toLongLong(), and the office one returns ids only when its status is "edit". After FormActivate I ask QuarterLock::rowClosedText for that key and lock the window, inside guarded so a failed lookup shows an error but does not break the open.

Doing this in the base class is better than adding the check to each editor, because every editor gets it. layOut now always creates a word-wrapped "reasonLabel" when none is given, and keeps pointers to the save button and label. Line edits and memos become read-only, and combo boxes are disabled because they have no read-only state. Each gets a window-coloured background. The check is skipped when the key is 0, when there is no DataCon, or when layOut never set the save button. A test should open a row in a closed quarter and check that the fields are read-only, "Save" is disabled, and the reason text is shown. It should also check that new rows and rows in open quarters stay editable.